On the stat window, the seventeen stat buttons, "Takeback" and "View Shot Chart" do nothing when clicked, and the shot-chart menu item is empty as well. A scorer cannot record a block, assist, basket, foul or rebound for the selected player, and cannot undo the last entry. Clicking a stat button should record it on the game sheet. If no player is selected, the scorer should be told to pick one first. The chart should get a marker and be shown when the stat needs one, and the game clock should stop when the stat calls for it. Takeback should undo the last entry and report what it did. Both the shot-chart button and the menu item should open the chart.

Today the StatWindow constructor sets the client size and creates two timers: `tmrtimeouttimesk`, a one-second timer it owns itself, and the idle `tmrRefresh`. It then wires the sheet's `fgm` watch and `stateChanged`. None of the stat buttons is connected to anything, and `mnushotchart2_Click` has an empty body. The recording logic itself lives in the entry code: `entry::enter` takes the sheet and a `StatButton` and hands back an outcome. That outcome can carry a marker for the chart, a request to show the no-player message, a request to show the chart, and a request to stop the clock. What is missing is the window side that calls it and acts on each part of the outcome.

I will add one private helper, `runEntry`, that every stat-button slot calls with its `StatButton` value. The helper applies the outcome in a fixed order: hand the marker to the chart, show the "Please select player first." message, show the chart, then stop the clocks. Each of the seventeen slots is then a one-liner. For the connections I will loop over a table of control names and member pointers, looking each control up with `statButton`, rather than write nineteen separate `connect` calls. A misspelt name then sits next to its handler, where it is easier to spot. The "View Shot Chart" slot simply shows the chart, and the menu item calls that same slot so the two cannot drift apart.

`entry::enter` also needs a predicate for whether a chart slot belongs to an opponent shooter. The new numbers cells define it: box k, counted from 1, marks chart slot k + 5. So the predicate subtracts 5, requires the result to lie in 1..`ShooterCount`, and reads the matching `opponentNumber` box. The cell table has to gain that numbers form, with one `Check1` cell per shooter.

Stopping the clock is the part that pushes work outside this window. The one-second timer belongs to StatWindow now, while the minutes timer has to stop too. The "Start" captions on both clock buttons also have to be reset. All of that is clock state, so I will move both timers into `GameClock` as members and give it a `stopClocks` method. That method stops both timers and sets the captions to "Start" and "&Start", using two new clock cells in the table. The window keeps its `tmrtimeouttimesk()` accessor for existing callers, but it now forwards to the clock and returns nullptr if there is no clock. The header loses its timer member and declares the new slots.

There are several edge cases. The chart window may not be registered, so every use goes through `windows()` and a null check. For that reason the session must now define `ChartWindow`, and it should also start the entry code's user-stat-name watch. `m_clock` may be null, so the stop request is guarded. Takeback has two outcomes: a success message with an exclamation icon and a title, or a plain message when there is nothing to undo. Both texts come from the takeback code.

Tests should check the following. Each button reaches its intended `StatButton`; `cmdtf` maps to OReb and `cmdreb` to DReb, which is easy to swap. A click with no player selected shows the message and nothing else. A stat whose outcome asks for a clock stop leaves both timers stopped and both captions reset, while the time left stays untouched. The predicate returns false for slot 5 and for slots past `ShooterCount` + 5, and reads box 1 for slot 6. The menu item and the button open the same chart, and takeback shows the correct message in each of its two cases.